When receiving, the XModem receiver can sit for a long time asking the sender to start, up to many tries with long timeouts each. The user sees nothing during that wait. Other threads, such as the UI, should be able to learn which start try is under way, so the user can see they are waiting.

Today ProcessIn loops sending crcRequest and waiting up to Timings.StartTimeout for the first header byte. After each empty reply errorCount rises until the limit is reached, and then it throws ETimeoutException. None of this progress leaves the loop except through Log, so a UI thread cannot ask "which try are we on?" I want a small atomic counter, FStartTry, that the header exposes through StartTry() and that any thread can read. I prefer this to pushing more events through Wait or LogEvent, because it needs no callback wiring and no locking.

In the loop I set FStartTry to errorCount + 1 just before each Send, so the value runs from 1 upward. Once the loop breaks on a header I reset it to 0. Process also resets it at entry and again at the end, after FComPort.reset(). Because of that, a timeout or a cancel that throws out of ProcessIn does not leave a stale count. I still need to check that the end-of-Process reset runs on the exception paths. A test should pin down three things: the value is 0 before the first "C", it counts up across silent tries, and it returns to 0 both after the first block arrives and after an aborted transfer.